The new failure tests check that a failed extraction leaves the destination dossier and its parent folder exactly as they were. The current folder snapshot is a poor fit for this. It keeps whole file contents, so a mismatch prints as unreadable byte dumps. It also records folders in a way that depends on the platform. The tests also need a simple way to write a prepared archive or old dossier file to disk.

TakeSnapshot walks the folder and, for every entry, tries to open it with QFile. If the open fails, it stores the placeholder "<folder>" as the bytes. Each entry's bytes are paired with lastModified in a QMap keyed by QString. Whether opening a directory fails probably differs between platforms, so a folder may come back as empty bytes instead. Folders also carry a modification time. Creating and then removing a staging folder inside them probably changes that time even when nothing is left behind. When EXPECT_EQ on two snapshots fails, gtest has to print raw QByteArrays and Qt types, which is hard to read.

I will decide by isDir rather than by whether the open succeeds. A folder becomes just "folder". A file becomes the hex SHA-1 of ReadBytes followed by its millisecond mtime. The Snapshot alias in the header becomes std::map<std::string, std::string>, so the header needs map and string instead of QMap, and a failing comparison then prints readable text. I will add WriteBytes next to ReadBytes for the tests. Any other users of the old Snapshot type still need a look. A test should show that a wrong password or a corrupt archive leaves the snapshot equal.